After an empty query, the link index's filter remembers one entry pointer per line, so an index with a million lines keeps a million pointers just to map positions back to targets. The index should need far less memory for that case, and target lookup by position must keep working exactly as before.

Today FilterEntries clears the position map, which is a vector of CIndexEntry pointers. With bMatchAll it copies all of m_filterEntries into it. Otherwise it pushes m_filterEntries[nLine] for each matching line. The line numbers are then handed to resultList.ReplaceLines. GetTargetAt reads the pointer at a position. So the map always repeats data we already have, and when nothing is filtered it is a full copy of m_filterEntries. I'll replace it with a small struct that holds either a list of line numbers or a count nAll meaning "position i is entry i". Its clear() swaps in an empty vector so the memory is really given back. GetTargetAt then resolves through m_filterEntries[EntryAt(...)]. I'm keeping numbers instead of pointers so the non-match-all case costs 32-bit values rather than pointers.

There is a catch. With no texts, nAll is 0, so the struct reads as "list mode" with an empty list. size() is still 0 either way, so the result is right. In the filtered case I copy lines before moving it into ReplaceLines. The constructor and the header have to change with this. Tests should check that GetTargetAt gives the same targets for an empty query and a filtered query. They should also check out-of-range positions, and an empty index.